A screen reader describes the About window as a filler pane, not as a dialog, even though its frame makes it look and act like one. On some colour schemes its title text, which stands on the window's fixed silver background, may also become hard to read. Closing the window should also stop the global AboutForm from pointing at a window that no longer exists. The About window should be announced as a dialog, keep its text readable, and clean up after itself.

Right now TAboutForm is a plain top-level QWidget. Qt's default accessible interface for that is a filler, so a screen reader never hears that it is a dialog, even though the window manager hints give it a fixed size and a close box only. Its destructor is defaulted, so the global AboutForm keeps pointing at freed memory unless someone else clears it. The test fixture clears it by hand today.

I don't want to turn the form into a QDialog, because that would change how it is shown and framed. Instead I'll install a QAccessible factory that answers only for TAboutForm objects, via qobject_cast, and returns a QAccessibleWidget with the Dialog role. For any other object it returns nullptr, so the default lookup carries on. The factory has to be installed before anything asks how to describe the window, so I'll do it at the top of the constructor, before setupUi. I'll install it only once per process, behind a function-local static, so building several About windows doesn't stack duplicate factories. For readability I'll call the shared KeepTextReadable helper after the fonts are set and the title label is sized. The destructor then clears AboutForm, but only when the pointer is this window, the same way TMain now clears Main. With that in place the fixture's destructor can stop resetting both pointers.

A test should check four things. The About window's accessible role is Dialog. Its name is its caption. The Image1 picture reports as a Graphic named "Quarnel". The window's children include the "Quarnel - Version 2.1" title.